The SXF checker's P21 validation accepts several malformed files. These include integer literals where reals are required (coordinates, sheet size), a real where an integer dimension belongs, instance ids or references of zero, non-boolean trim sense values, and non-positive text extents. The checker should reject all of these. Otherwise it reports files as valid that other tools would refuse.

The SpoiledP21Files test takes a known-good P21 file, applies one textual substitution per case, and expects the checker to flag the result. Existing cases already cover a wrong sheet name and a lowercase hex escape. The checker probably parses numbers leniently. It likely treats "120" and "120.000000" alike, accepts "2." for GEOMETRIC_REPRESENTATION_CONTEXT's dimension, and never checks that ids and references are at least 1, that the trim sense is .T. or .F., or that PLANAR_EXTENT sizes are above zero. The parser and entity checks need to keep the lexical type of each literal (integer or real) and validate it against what the attribute expects. Converting everything to double would lose that distinction.

I add one case per rule. Each substitution string must occur in the base file, or the case mutates nothing and proves nothing. I pick unique anchors such as "#50=" and "(#19),#14)" for that reason. For the extent, a negative height is the case I cover. I use -5.000000 to keep it a real, so only the sign rule can fail.